When a user answers yes to the welcome question at startup, the introduction help page opens but then disappears behind the generator window, which appears afterwards and covers it. The introduction should come up in front of the window. When a script is given on the command line, it should still open as the script starts. Pressing F1 in the welcome question should open the introduction page.

Right now AskWelcome calls ShowHelpTopic(kIntroductionHelp) as soon as AskUnlessSuppressed returns kYes. Start only shows the generator window later, through generator_->show() just before it returns kRunEventLoop. That first show raises the window over the help page that has just opened. The fix is to keep the answer in a member, introductionWanted_, and open the topic only after the window is shown. I'll do that in a small ShowIntroductionIfWanted that clears the flag before it calls ShowHelpTopic, so the page opens once at most. I prefer this to deferring with a timer or raising the help window afterwards, because the order stays explicit and testable. The script path needs the same call. That path hides the window and runs the script, so the introduction should open before scripts().Run and not wait for the run to end. While the welcome question is open, I'll set a HelpContext scope for kIntroductionHelp so that F1 in the box explains the program.

The header gets the new method and flag. The startup test should check two things. First, the help topic is requested only once shownWatch reports the window as shown. Second, the welcome question was asked under the kIntroductionHelp context.